Test fixtures each save and restore process-wide state by hand: texture paths, program and data paths, the decimal mode, the texture store budget, XDG_CONFIG_HOME. This is repetitive and inconsistent, and a fixture that forgets leaks state into later tests. Every test should start from clean globals without per-fixture bookkeeping.

Right now FluegelGlas copies T::TexturPfad into altTexturPfad in SetUp and writes it back in TearDown. Many other fixtures do the same thing for other globals, but each in its own way. Some restore the old value. Some clear it to empty. Some call Zahlen::DezimalArtVomSystem(). The registry fixture puts XDG_CONFIG_HOME back or unsets it. Because this is scattered and differs from place to place, any test that touches a global without the matching TearDown can quietly affect whatever test runs after it. Test order then starts to matter.

I want a single reset between tests that restores the TALVDeklarationen/T statics, the decimal mode, the TextureStore unused budget and the environment variable. With that in place, each fixture only sets what it needs and can drop its TearDown. I still need to confirm that this shared reset covers everything these fixtures used to undo, and that it returns each value to its default rather than to whatever the previous test left behind. XDG_CONFIG_HOME is one to check in particular, since it is still set in SetUp. A good test would set TexturPfad, ProgrammPfad and the decimal mode in one test, then check in the next test, with shuffling turned on, that all of them are back to their defaults.